The window keeps the preview width, and other pattern choices, in its own fields instead of in the project. Images and the family's working pattern therefore depend on what the window's controls happen to show. Choices made in the window should be the pattern facts the project holds. Images should be built from the project alone, and the preview width should still survive an emptied box and a restart.

Today TForm2 holds previewLampsPerRow as a window field. LayoutPreviewLamps sets it, and previewLayoutOf, ComboBox9Exit and showPreviewWidthInForce read it. encoderInputs() is const and gathers its facts from the controls. writeFamilyWorkingPattern also calls encoderInputs(), so a saved family pattern reflects whatever the controls show at that moment. I want project.pattern to be the single home for these facts. That means dropping the window field and writing previewWidth there. SetupZoneGrid also copies the model into project.pattern.

The colour order has a similar gap. readKeys sets ComboBox8's item index directly, which probably bypasses the change handler. So I'll call ComboBox8Change after reading the settings, so the stored order reaches the pattern. Tests that set the index directly should use userSelect for the same reason. encoderInputs loses const, and writeFamilyWorkingPattern takes project.pattern as made.

The settings test must still see 8 lamps a row after the box is emptied and the form restarted, now through project.pattern.previewWidth. The emptied-box and typed-number tests follow the same rename. A new test should check model, lamp count, GRB, chip and width in project.pattern. It should also show that encoding from the project alone matches encoding from explicit headless inputs.